The test tables for out-of-reach findings spell out both the smallest and the largest limit on every row, yet the two always come as a fixed pair: a largest of 99000000000 goes with a smallest of 0.1, and the other limit with 1. The duplication makes rows long and easy to get inconsistent. Several neighbouring tables are also awkwardly wrapped, and the round-trip test's handling of black-first-band readings is rigid. I want these tests shorter and easier to read, checking the same behaviour without the redundant column.

Today each `OutOfReach` row carries `smallest` and `largest` as separate exact-ohm strings, and `GivesTheReasonAndNoColours` compares `f.reach->smallest.text()` against the first. Looking down the rows, whenever a reach is reported the pairs are always "0.1" with "99000000000" or "1" with "999000000000". The smallest adds no information of its own. It only makes each line wrap and gives a second place to mistype.

I'll drop the `smallest` member and derive the expected value in the test body. If `c.largest` is "99000000000" I expect "0.1", otherwise "1", with a comment saying this is the smallest value that avoids a black first band. I key this on the largest rather than on `c.bands` on purpose. The five-band "0.0949" row with tolerance 0 reports the four-band limits, 0.1 and 99000000000, probably because that part is made as four bands. A check based on the band count would get that row wrong, while keying on the largest matches every row as it stands. The early return on `!f.reach` still guards the derivation, so the rows with empty strings never reach it. After removing the column, every initialiser loses one empty string or one limit, and most rows fit on a single line.

The round-trip test has a branch for a black first band. Right now any finding refused as `TooSmall` or `TooSmallJumperNearer` must have `b1 == 110` and a typed value below `Decimal::of(1, -1)`, enforced with hard asserts before the case is counted and skipped. I'm changing this to a plain condition: skip and count only when `f.reach` is present, the typed ohms are below 0.1 and `b1 == 110`. The catch is that the meaning changes. A too-small refusal that doesn't fit those three conditions will no longer fail at this point. It falls through to the later checks in the loop instead. I need to check that those later checks still catch a refused finding that shouldn't be skipped, so the test doesn't get weaker without anyone noticing.

The rest is layout only. The `Listed` rows for "0.096" and "0.995" go onto two lines each, and the `cases` array in `DifferenceIsExactAndRoundsHalfAwayFromZero` gets packed several entries per line. None of the values in those rows change. The companion test files get the same kind of cleanup. The include order is fixed and `<tuple>` is added for a tuple-based case table. The fine-value combinations become digits plus a power of ten passed to `Decimal::fromParts`. A lambda takes `auto` parameters, and some expected strings are joined onto one line. I should confirm those tables still produce the same `Decimal` values, for example "5004" at power -4 against "0" with "5004" before.

For edge cases, the refusals with no reach must still see `reach` empty. `NotAToleranceColour`, `FiveBandsWithoutBand5`, `BandCount` and `NoSuchColour` keep an empty `largest`, so the `ASSERT_EQ` on `has_value()` still holds them. The `TooSmallJumperNearer` row keeps its reach with nearest "0" and no colours, and the derived smallest for it is still "0.1".

The tests should keep pinning down everything they pinned before: the refusal kind, the absence of notes, both limits, the nearest value and its bands for every row. In the round trip, every black-first-band reading below 0.1 Ω that carries a reach should still be counted as checked, not reported as a mismatch.